The MQTT session has two library callback trampolines, one for connect and one for publish. They repeat the same pointer cast and the same exception capture, and differ only in the member they forward to. This duplication should go away so that adding or changing a callback cannot quietly drift in how errors are kept. Behaviour must stay the same.

Right now the session registers two static functions with mosquitto, OnConnect and OnPublish. Each casts the user-data pointer back to Session, calls one member (Answered with the return code, Written with the message id), and stores any exception in callbackError so it never unwinds through the C library. The bodies are identical apart from that one member call. If a third callback comes along, or if the error handling changes, every copy has to be edited the same way, and that is easy to get wrong.

I'll replace both with one static template that takes a pointer to a member function of the form void(int) as its template argument. It still has the signature mosquitto expects, and each instantiation is an ordinary function pointer. A capturing lambda is not an option here: the C API passes no context beyond the user-data pointer, so the handler has to be chosen at compile time. I think Answered and Written already take int. I still need to check that nothing else refers to OnConnect or OnPublish. Existing tests should keep passing unchanged, in particular the ones that check that an exception thrown in a handler ends up in callbackError.